Two end-to-end test files each carry their own copy of the loop that builds a large device registry of a given size, with only the leading line and a small margin differing. The copies should be shared so tests build big registries the same way and fixes happen in one place.

Today this file's registry_of starts from a logging line and appends DEVICE lines named dev0, dev1, ... with IP addresses derived from the index, stopping once the content plus 70 would reach the requested size. The other test file does the same from a "# registry\n" head with a margin of 60. The device line format is identical. I'll move the loop into the shared e2e support code as one function that takes the size and the head line, declared in the Sandbox header with a comment, and have both local registry_of wrappers call it. That beats keeping per-file copies with slightly different margins, and keeps each file's own head line.

One shared margin means the other file's registries change length by a line at most; since they only need to be "about" the size, that should be fine, but its size-related assertions still need a look. The head is taken by value and moved in. This file relies on dev1 existing for -r, so callers must ask for enough bytes to get at least two device lines beyond the head. Existing tests should keep passing unchanged; they pin down that dev1 and the log line are present.